This image-generating source file does not match the project's formatting conventions. Local struct declarations put the opening brace on the same line, and a few statements run past the column limit. The file should be brought in line with the project's style so that formatting checks pass and future edits produce clean, style-only-free diffs. No behaviour or generated output should change.

The code itself is fine; only its layout strays from the style the rest of the project probably enforces with its formatter. The Painter helper and the local Wave struct inside headerBackground open their braces on the declaration line, whereas the convention here appears to put a struct's opening brace on its own line. Two statements are also too long: the wave line's y computation, and the put call in main that picks between the "audioItemOpenDir.png" and "audioItemNopenDir.png" names depending on hover.

I will just apply the formatter's result. I move those struct braces to their own line, break the y expression after the assignment, and wrap the put call so img goes on a continuation line aligned under the first argument. No expression, constant or argument changes, so every generated image stays identical. There is nothing to test in behaviour. The real check is that the formatter reports no further differences on this file and that the output images come out byte-for-byte the same. Other files may need the same pass, but that still needs a look.